The test helper header for sample folder trees also carries its own way of mounting a sized tmpfs or a read-only bind: it runs the mount and umount programs, and a guard struct unmounts when it goes out of scope. The test suite also has a mount class that calls the kernel directly. Two mechanisms doing the same thing drift apart. Tests that need a full or read-only filesystem, such as the new RAR and editor tests, should all use one mount facility, and this header should go back to only building and listing trees.

Right now the FileTree header has mountTmpfs, mountReadOnly, unmount and MountGuard. They shell out through QProcess to mount and umount. mountReadOnly undoes its bind when the read-only remount fails, and the guard does a lazy unmount with -l. ScratchMount already does the same jobs with ::mount and ::umount2 under MNT_DETACH. The one thing it lacks is a choice of where to mount: it always mounts on its own temporary dir. That is probably why callers still reached for the FileTree helpers, which mount on a given folder. So I extend ScratchMount with an optional target path. When a target is given, the tmpfs constructor creates the folder with mkpath, and path() returns the target instead of m_dir. The destructor detaches whatever mountPoint() returns. After that I drop the QProcess helpers, the QProcess include and the mounts clause in the header comment.

Any test that still calls mountTmpfs, mountReadOnly or MountGuard needs a look and should move to ScratchMount. In the tmpfs constructor, the old m_dir.isValid() check goes away, because an explicit target need not use m_dir. A failed mount still leaves m_mounted false, so tests can skip when mounting is not allowed. Tests should pin down three things: a write to a full tmpfs at a chosen folder fails and leaves no partial file, a read-only bind rejects writes, and the folder is unmounted after the scope ends.